Every window test suite repeats the same setup plumbing. Each one resets the main window in TearDown, defines its own tick() that fires the window timer's timeout directly, often adds ticks(n) and click(n), and holds its own std::unique_ptr<MainWindow>. The accessibility tests carry all of these. The copies can drift apart. Test suites should share one definition so that driving the timer means the same thing in every suite.

The accessibility fixture derives from ::testing::Test and keeps a protected window member. Its TearDown only resets that window. It also has a tick() that invokes "timeout" on window->timer() with a direct connection, a ticks(n) loop, and a click(n) that sends a left mouse click to window->button(n). The main window, why-bar, save-picture, exit-sequence and quiz suites carry the same members, some with only tick(). Since every suite needs the same window member and the same way of driving the timer by hand, I am putting them in one shared base class in a header under tests/app. It will hold the window, the TearDown, tick, ticks and click. SetUp stays in each suite because each one builds and shows the window differently.

This fixture keeps its own SetUp, choose(), Name() and its lookup helpers, and drops the duplicates. It does not override TearDown, so the base reset runs. The members move to the base unchanged, and the other suites switch the same way. There is no new behaviour to test. The existing accessibility tests, such as ButtonsPanelsAndLogoAreNamed, should still build and pass. Any call they make to tick, ticks or click now resolves to the inherited helper.